Some code in the file list box does not match what the project's code formatter produces. The lambda passed to RunResponsively in ReadTree, the condition that decides whether a folder is shown in LinkLooked, and the progress text in paintEvent are wrapped by hand. There is also a double blank line after ReadTree. Running the formatter later would mix these layout changes into unrelated work. The file should look exactly as the formatter lays it out, and its behaviour should not change at all.

Three statements in this file are wrapped differently from how the formatter would wrap them. In ReadTree, the capture list of the lambda given to RunResponsively is broken in the middle, so that progress sits alone on the second line. In LinkLooked, the shown condition is aligned under the opening parenthesis of the subfolder clause. In paintEvent, the ternary that picks between progressText_ and the default "Reading subfolders: %1 folders, %2 files" string is split across four lines, with the arg calls hanging below it. Two extra blank lines also sit between ReadTree and LinkLooked. Other files are being reflowed the same way alongside this one.

I want only whitespace and line breaks to change, and I want the formatter to decide them. I could fence these spots off with formatter-off comments and keep the hand layout. That would leave the file inconsistent, and every later run would need those guards. So I accept the formatter's choices. It breaks after the opening parenthesis or the equals sign and keeps the string with its arg calls on one line. I have to check that nothing semantic moves. The captures stay mask_, fileType_, showGlyphs_, network and progress. The shown condition keeps the same grouping: folder equals folderPath_, or includeSubfolders_ together with the prefix test and the slash check. The index into folder still comes after starts_with has confirmed the prefix.

There is no new behaviour to test. The file should build as before, a formatter check over the file should report no differences, and any existing tests of reading the tree or showing progress should pass unchanged.